The C++ sources are formatted inconsistently. Line lengths vary, access specifiers sit at different indentation, and wrapped argument lists don't follow one rule. Reformat the tree to a single layout so that whitespace-only churn stops cluttering reviews. Behaviour must not change.

This file's only difference from the target style is the StripColors declaration. Its twelve int32_t members, each defaulted to 0, wrap after frameOuter. Under the wider column limit the other files now use, frameInner also fits on the first line. The same rules affect the other files: access specifiers get a two-space indent, calls and signatures pack up to the limit, and aligned initializer lists like those in Colors() and Slots are rebalanced. The sensible approach is to apply the formatter across the whole tree rather than hand-edit this struct. Otherwise the next run would just undo any manual tweak.

Member order and initializers must stay the same. StripColors has a defaulted operator==, and its brace-initialization in Colors() is positional against these twelve slots. No new test is needed. The existing strip tests, which compare colour slots and hit-test rectangles, should still pass unchanged, and that shows the reformat is whitespace-only.